The main window is also the owner of everything about the cards: the link, the settings, the side-file folder, the history journal, the three card volumes, their loaded flags, the selection and the page state. It also holds the counter that keeps timer ticks out of running link work. Every command reaches into the whole widget through raw integer slot indexes, so none of that logic can be driven or tested without building the real window. I want the card state owned apart from the window, and the commands working against a narrow interface. The behaviour users see must not change.

Today MainWindow owns almost everything. Its fields hold the Settings, startDir_, the CardJournal, an array of three CardVolume objects, an array of loaded flags, the LinkPort and the linkWork_ counter. Public members expose SelectedName, SelectedEntry, SelectedVolume, CurrentPage, HighestPage and ShownPage. The constructor builds the link, loads the config, applies it to the link, ensures the side files exist, creates the journal and wires each volume to the link, the settings, the UI host and the journal. Slots are plain ints: kSlot1, kSlot2 and kFile. Long work runs inside the nested LinkWork class. On the first level it locks the open card image. When it leaves the outermost level it unlocks the image, and if a close was requested meanwhile it schedules the close. Command classes such as DcmCommands take a MainWindow& and dig into whichever of those accessors they need.

The cost is coupling. A command that only needs a volume, the link and a prompter still depends on a full QWidget with timers, layouts and a device-detection state machine. Testing one means constructing that window. There is also duplication: RefreshSlot1Command and RefreshSlot2Command are the same body with a different slot, and the three Enable*Commands functions split work that differs only by slot.

My plan has three parts. First, move the card-side state and its startup into a CardSession: the link, settings, start folder, journal, volumes, loaded flags, selection, page state, CardPresent and the page-info reading. Second, have MainWindow implement a small CommandUi interface. It exposes the session, a runner, the prompter, the engine UI, views, menus, the detail panel, and the refresh, selection and status calls. Commands then take a CommandUi& instead of the window. Third, replace LinkWork with a LinkCommandRunner that wraps link work. A command sets whether it joins running work and whether auto refresh is held. I could keep LinkWork and only move the fields, but it needs friend access to the window and reaches into volumes_[kFile] for the image lock. That is exactly the tie I want to cut. Passing MainWindow& to commands also keeps everything reachable, so a narrow interface is the point. A typed View replaces the int constants, so a slot and a view can no longer be confused with an arbitrary number.

The edge cases come from the old LinkWork semantics, and the new path must keep them. Nesting must still work: Refresh now goes through the runner's Join, so a refresh inside a command must not lock the image twice or release it early. The deferred close must survive. Because the window no longer owns the counter, the session reports when link work goes idle through an OnLinkIdle callback. MainWindow answers with LinkIdle, which probably clears closePending_ and schedules the close. Field order matters too. runner_ is constructed from session_ and *this, so session_ has to be declared before runner_, which stays after host_ because the session is opened with the host.

Other code has to follow. The constructor shrinks to session_.Open plus the idle hook. The refresh file switches to session accessors and View, and FormatCommand, FormatQuestion and SaverActivated all take View. DcmCommands and the other command classes move to CommandUi and to UploadQuestion(View, ...). The header needs functional for the slot-width stepping callback once it no longer comes in indirectly. Any remaining use of AutoRefreshHold, or of the removed slot constants, still needs a look.

Tests should pin down several things. Nested link work locks the image only once and releases it only when the outermost scope ends. A close during link work is deferred until the work goes idle. RefreshCommand stops auto refresh, reads page info, refreshes the right slot and rearms. The formatting questions keep their exact texts for each View and block count. At least one command class should run against a fake CommandUi without a real window.